Several unit tests capture standard output and run gtest assertions while the capture is still active. When one of those assertions fails, gtest's report goes into the captured text instead of the console. The failure then looks like an unrelated mismatch, or it vanishes. I want every capture in the lifecycle, parameter, sending and log tests to end before anything is checked, so failure reports always reach the real output. Text comparisons should print what was actually captured, and the tests should still check the same things they check today.

Today each of these tests creates an `OutputCapture` on stdout, runs the unit, and calls `out.Take()` later. Between those points it uses `ASSERT_EQ` on `OpenStatus`, `AudioUnitUninitialize`, `Render`, `AudioUnitReset` and `Choose`. In the log test there is also an `EXPECT_EQ` on `WaitFor(1).size()` inside the capture scope. gtest writes a failure report as soon as an assertion fails, and the likely destination is stdout. That stdout is the one being captured, so the report ends up in the string under test. In the other tests it can either turn into a confusing text mismatch or get lost. Some tests make it worse by calling `Take()` several times while the capture stays open, and in `LongQueuesGoOutInSeveralListsInOrder` the capture stays open past the point where the output should end.

I'll add a small helper, `StdoutOf`, that takes the steps as a callable. It opens the capture, runs the steps, and returns `Take()`. The capture object is destroyed as the helper returns, so output is restored before the caller's `EXPECT_EQ` or `regex_match` runs. I'll put it in the rig header that every affected test already includes, and have that header include `OutputCapture.h`, so each test file can drop its own include. I'll make it a template so any lambda works without paying for `std::function`.

One option would be to keep the current shape and only move each `Take()` earlier. That still leaves assertions inside the capture scope in several places, and the scoping is easy to get wrong again. Wrapping the steps in a lambda makes the boundary visible. It comes with a catch, though: an `ASSERT_*` inside a void lambda compiles but only returns from the lambda, not from the test. So the steps should contain plain calls, not assertions. Where a status matters for what follows, I'll store it in a local and assert it after the capture. I'll do that with `opened` in `LogsEachStepOfItsLifeInOrder` and with `received` in `OffInTheEnvironmentSilencesTheUnit`.

The cost is that the return codes of `Render`, `AudioUnitReset` and `AudioUnitUninitialize` inside captured blocks are no longer asserted. In most of these tests the captured log is the real check. The `Reset` test's regex requires both the INIT render lines and the reset lines, and `FireAtTimeStamp` lines carry the sending tests. Assertions that sit outside any capture stay as they are. Examples are the `Choose(0)` and `Render(512, 0)` calls before the lambda in the sending tests, and the rig setup in `ReinitializingForgetsTheDestination`.

A few spots need care. In the per-case logging test, each case has to become its own capture, followed by a separate capture for the final empty render, so that the vector of texts keeps the same order and length. In the long-queue test, `expected` is filled inside the lambda, which works because it is captured by reference. In the silence test, `unsetenv` and the empty-text check must run after the capture closes, and they already do. I'll append `<< text` or `<< sent` to the `find("AddMIDIEvent")` checks so a failure shows what the unit actually printed.

To check the result, the existing expectations should pass unchanged: the exact lifecycle log, the parameter lines from `ClassInfoFromDocument`, the `updateDestinationPort` messages, and the regexes for render, reset and send. One way to confirm the fix is to break an expectation inside a captured block on purpose and see that its report shows up on the console instead of inside the captured string.